MP3 files we write today carry no information frame, so decoders don't know the encoder's delay and padding. Decoding them yields extra silence at the start and up to a frame of padding at the end. We want decoding to give back exactly the recorded samples.

Today encodeInto feeds the WAV blocks through the library, calls deinitStream to flush the last frames, writes them out, then closes the file and commits the pending file. The stream begins with a place holder frame, but nothing ever fills it. A decoder reading the file therefore sees only audio frames. It has no way to trim the codec delay and the end padding. The library now has a fifth call, infoFrame, that produces that frame. My plan is to call it after the flush and before out.close() and pending.commit(). That way the final file only appears in place once it is complete, and no reader sees the MP3 without the frame.

I write the frame over the start by seeking to 0 and using the same writeOut path. I reject it if written exceeds the buffer, or if it is larger than what has already been written (out.pos()), because it must not run past the place holder. Any failure returns EncodeError, the same as the other steps. The library test, the wrapper and the benchmark also need updating to use the fifth call. The test should pin down that ffmpeg decodes exactly the input frame count when the frame fits. Where the frame doesn't fit one frame at that rate, it should still decode the delay plus padding.